Several Win32 tests fail on a busy or slow machine even when nothing is wrong. The pause test wants a 300 ms pause to end within a second and to have seen five 10 ms ticks. The Chinese-reading test wants each of the seven clips to reach the device within 80 ms of its half-second slot. The speech test wants speaking to return within 2 s. These tests should fail only for real faults: a pause that ends early, clips that are wrong or out of order, or a call that hangs. Timing quality should be measured separately, not asserted in unit tests.

Today the pause test checks three things: the elapsed time is at least 299 ms, it is under 1000 ms, and ticks reached at least 5. The lower bound is a real property, because the pause must never end early. The upper bound and the tick count only say how promptly the scheduler ran us. On a loaded machine the pause may end late, and far fewer than five ticks may fire. What a busy machine cannot break is that one tick, due long before the pause ends, gets handled inside it. So I keep the 299 ms floor, drop the 1000 ms ceiling, and ask for at least one tick. I rename the test to say it never ends early.

The sound test is the worst case. A jthread polls the file device every 5 ms and records when each new numbered file first holds bytes. Each onset is then checked against 500·i ms within 80 ms. The test also wants the first clip within 500 ms and the whole reading to take at least 3999 ms. Each onset carries the cost of opening a device and the polling delay, and both grow under load. The comment says the bound is loose so that a loaded machine passes. Widening the tolerance would keep the thread and still be flaky. Instead I move the timing out into a separate bench, and a comment above the pause test points to it. This test then checks content and order, which do not depend on load.

Content and order are easy to check because the device never truncates. Each opening writes a new file named with the next free number, such as sound.raw.0001. Because the numbers are zero-padded, the std::map from SoundFiles already iterates in opening order. I take the files that were not present before the reading and expect exactly seven. Their order must be 1, thousand, 2, hundred, 3, ten, 4. Each file's 16-bit samples must equal the clip's G.711 data decoded by the standard A-law or μ-law rules. I get that data through ClipImage and ParseWaveImage, and I read the format tag from the first two bytes of the "fmt " chunk. The device probably writes little-endian 16-bit PCM. That still needs a look, since the comparison assumes it. A trailing odd byte in a file is ignored. An unparsable image or a format chunk shorter than two bytes yields an empty vector, so the comparison fails instead of crashing. The failure message names the file using Narrow and gives both sample counts.

The wait for every device to close moves from the default WaitFor bound to 30 s. I no longer assert how long AnnounceChinese itself blocked. The waveOutGetNumDevs warm-up was only there to keep the first onset early, so it goes too.

The speech test only needs to prove that the calls return, so its 2 s bound becomes 30 s. The comment will say the bound exists to fail instead of hang.

For includes, stop_token, thread and utility are no longer needed. I need cstdint, cstring, filesystem, fstream, iterator, optional and span, plus the wave image and voice clips headers. ReadSamples opens the file through std::filesystem::path so the wide name works, and copies the bytes into int16 with memcpy. Together the tests pin down a pause that never ends early, messages handled during the pause, and the exact clips in the exact order.